The Help menu always opens the Korean user guide, help/index.html, even when the program runs in English. An English guide is now meant to ship at help/en/index.html, and English users should get it for the guide and for every help topic that falls back to the guide. When the English guide is not installed, the Korean guide should still open instead of nothing. The shipped English guide also needs checks of its own. It should carry every section the topics jump to, and every picture and page it references should really be shipped.

Today helpDocumentUrl first looks for a document named by the caption file's [Help] key. Failing that, it falls back to resources.absoluteFilePath("help/index.html") with a section fragment, and the UI language plays no part. The test shippedGuideHasEverySection opens that one file. It checks that each topic's fragment appears as an id and that four pictures are referenced through a literal `src="img/..."` prefix. Adding an English guide therefore needs a single place that picks the guide file by language.

I'll add a free function, userGuidePath(resourceDir, language). It returns help/en/index.html for English when that file is installed, and help/index.html otherwise. helpDocumentUrl will call it with currentLanguage(). I want a function that takes the language and directory as parameters, not one that reads currentLanguage() inside, so tests can ask for either language whatever the running language is. The Korean path comes back even when it does not exist, and helpDocumentUrl's existing isFile check still turns that into an invalid URL. Keeping the "neither exists" behaviour in one spot seemed better than returning an empty string.

In the HelpLinks test I'll first pin that English resolves to the Korean file while help/en is absent. After creating help/en/index.html it should resolve to the English file, while Korean still gets help/index.html. The test process runs in Korean, so links.helpUrl(Guide) must keep pointing at the Korean file. That shows the program's language, not merely the presence of the English file, decides which guide opens.

shippedGuideHasEverySection becomes data-driven, with one row per language. Each row asserts that userGuidePath resolves to the expected shipped file, so a missing English guide fails loudly instead of silently testing the Korean one twice. The English guide sits one folder deeper and probably references pictures as "../img/...", so the picture check must stop assuming `src="img/` and only require `img/<name>"`. I'll also add a broader check. A QRegularExpression collects every src or href value without '#' or ':', which excludes anchors and absolute URLs with schemes. Each value is resolved against the guide's own folder and must be an existing file. A count above 20 guards against the regex quietly matching nothing.

Other work goes with this. The header declares userGuidePath and includes UiLanguage, and the helpDocumentUrl comment now says "the user guide of the program's language". The English guide file and its pictures have to be installed into resources. In the same round of English support, the table-field templates get translated names through QCoreApplication::translate, while the type word stays untranslated. That has its own test, and this file does not depend on it.